When one sound effect starts while another is still playing, the two overlap. For example, the fame fanfare keeps going under the "correct" chime. The game should behave like the classic one, where starting a new sound cuts off the previous one, so only one effect is ever audible. This needs to work in either order and for repeated switching.

The real sound seam behind the `SoundEffects` class lives in the realseams header. Its `play` returns a success flag and `isPlaying` reports whether a given file is currently sounding. Judging by the symptom, `play` probably starts a new player or effect for each call without touching whatever is already running, so effects pile up. What I want is a single-channel rule: before starting a file, `play` stops any other effect that is playing. I'd rather enforce this inside `SoundEffects` than have callers like `playsfx` stop things by hand. The seam is the one place that knows what is active, and the fake sound used by the other service tests shouldn't need to model playback state. An edge case is replaying a file after a different one stopped it: it must start again from scratch, not stay stopped.

The new test, `newSoundEffectStopsThePlayingOne`, uses the real class with the shipped fame.wav and correct.wav from `BREV_DATA_DIR`. It waits with `QTRY_VERIFY` for fame to start, since startup may be asynchronous. It then checks that playing correct stops fame and leaves correct playing, and that switching back reverses this. The later checks use plain `QVERIFY`, so `isPlaying` has to report true right after `play` returns for a file that is starting.